Long readings such as "1,234.6 Mbps" can be wider than the space in the speed test window. Then they overflow, or they make the layout grow. Such a label should shrink its text to fit, but never below three quarters of its set size. Below that it should cut the text, and it should never force a minimum width.

Today the speed test labels are plain QLabels built by helpers like makeTextLabel. A QLabel reports its text's natural width as its minimum. So a long localized number either pushes the row wider or gets cut off hard. I want a QLabel subclass that works out a fitted font from contentsRect().width() against the natural horizontalAdvance of its text. It scales the pixel size by available/natural, clamps it at a minimum scale and floors it. It returns minimumSizeHint width 0 and uses an Ignored horizontal policy. Past the clamp it draws with an ElideRight cut. It should be plain text, since it paints text itself. Exposing drawnPixelSize lets a test read the chosen size without painting.

The test sets pixel size 36 with scale 0.75. It checks four things. With room to spare the size stays at 36. At nine tenths of the natural width the size drops below 36 but stays at or above 27. At a third of the width it clamps to exactly 27. The minimum width hint is 0.

One edge case is a font with no pixel size set. pixelSize() returns -1 then, so the std::max(1, …) guard keeps the size sane. That is also why the test sets pixel size 36 explicitly.